The background drawing code and the scene scripts choose how the composite shows the base image by bare integers 0 to 4. They also pass render targets to the image bind and release calls as bare indices. Nobody can tell what "mode 3" or "target 1" means without tracing other files, and a wrong number compiles without complaint. I want these modes and targets named, with the same drawing behaviour as now, so the scripts and the compositing code can be read and changed safely.

Right now background_draw clears to black when the mode is 1. It returns early for anything below 0 or above 4. Otherwise it binds target 1's back-left image, passing 0 as the first argument, draws background_shape and releases target 1. background_shape switches on 0, 2, 3 and 4 for the full quad, the zoomed grid, the tinted grid and the ripple. The grid comment refers to "modes 2 and 3". The scripts set the same numbers directly, and the canyon scene even assigns a table_index result straight into the mode. The meaning of each number lives only in the drawing code and a few comments. I'll name the modes in the header beside SceneState as a plain int-backed enum, so background_mode can stay an int: plain, black, facets, tinted and ripple, holding the values 0 to 4 they have today. The targets get names too, and the glow code moves to them at the same time. Here, 0 becomes target_scene and 1 becomes target_base.

A scoped enum class would force casts everywhere scripts assign the mode, so an unscoped enum keeps those assignments simple. The range check has to keep its exact bounds, plain to ripple. Values outside it must still draw nothing, and black must still return before binding. For canyon, I'll turn the table_index result into a choice between black and plain, which probably matches the old 1/0. That is worth a look at what table_index can return. A test should pin down that every mode still produces the same pixels and that out-of-range values draw nothing.